The background window's host can switch to the navigation pages, such as the 我的导航 page of the user's own sites, but nothing gives those pages their strips or keeps them in step. Navigation should be installed with the host when the background dialog starts. It should follow page switches and work-area changes, and it should be torn down cleanly when the window is destroyed.

CDialogBack today owns the top toolbar and the CBaseWnd host, creates the host in OnInitDialog, and relays work-area changes to both in CheckWorkArea. The navigation pages need shared strips that live alongside the host, and they need to hear about page switches and work-area changes. No object owns those strips yet. I'll give the dialog a CNavStrips member, held in a unique_ptr and exposed through Nav() for tests, built by an install step only when the host window was created. Keeping it in the dialog rather than inside CBaseWnd leaves the host's own page mechanics free of navigation, so a host test can clear the installed factories and test the bare sliding.

The host gains a page-switch handler that ShowPage calls after the slide starts. The handler probably points into the strips, so OnDestroy has to clear it and reset m_nav before the host window is destroyed. Otherwise a late callback could reach a freed object. CheckWorkArea forwards to the strips after the host relayout. Tests should check that Nav() is non-null after init, and that a work-area change and a destroy both go through without a crash.